The parameterized entry-point tests for the two Eulerian kernels, Lentis32 and Brevis, only check well-formed calls. Nothing pins down what happens when a caller passes input the kernels cannot use: zero or negative cell counts, too few ghost cells for the stencil, or a gas whose gamma is not above 1. The documented expectation is that such calls write no result cells and leave the Courant number exactly as received. Both libraries should be covered for this, so that a regression is caught before it corrupts a caller's arrays or timestep control.

The suite today has a parameterized fixture, EntryPoint, run over a LibCase for Lentis32 (with smoke) and one for Brevis (without). Its existing test checks that a normal call writes cells one through veclen, changes no input, and yields the expected Courant number. The INSTANTIATE_TEST_SUITE_P sits right after that test. No test covers the rejection path, so a kernel that wrote partial output or overwrote the Courant number on bad arguments would pass.

I will add one more TEST_P on the same fixture and loop over a small table of bad cases, not a separate parameterized axis. Each case gets a label so failures say which case broke. The cases are veclen 0, veclen -5, nbdy 3 where kNbdy is normal, gamma exactly 1.0, and gamma 0.5. Gamma exactly 1 matters because the rule is "not above 1", so the boundary itself must be rejected. Three ghost cells is probably one short of what the stencil reads. That depends on kNbdy and the kernel's actual requirement, which I still need to confirm.

I cannot reuse CallLentis or CallBrevis. They presumably take the veclen and nbdy from the grid, and I need to inject the bad ones. So I call LENTIS32 and BREVIS directly, branching on lib.smoke, with the same argument layout the helpers use. Brevis takes many repeated stencil arrays. I alias them to the same rho, p, vx and vy pointers and a zero array, because the values do not matter when nothing should be read. Each iteration builds a fresh SingleGrid(400), a fresh ChunkResults(200) and a Scalars with courant set to 0.25. Leftovers from one case then cannot mask another. The results are presumably filled with kSentinel.

The assertions check that s.courant still equals 0.25 exactly. This is a float compare on purpose, because "unchanged" means bitwise the same. Every element of rho, p, vx, vy and smoke in the results must still be kSentinel. For Brevis the smoke array is never passed, so it stays sentinel trivially, which is harmless. I use ASSERT inside the inner loop to avoid thousands of failure lines, accepting that it aborts the remaining cases on the first bad one.

Because the new TEST_P should sit next to the other entry-point test, I move the INSTANTIATE_TEST_SUITE_P to the end of the namespace, after the Lentis32LastChunk test. That keeps the instantiation as the last thing, covering all TEST_P bodies regardless of where they appear. gtest allows it either way, but placing it last reads clearly. The kernels themselves may need guards so these expectations hold. That is outside this file and needs checking.